Approval questions from the agent can pile up on screen. When several requests arrive at once, from several threads or from several running instances, each one opens its own dialog at the same moment. The answer time-out also starts before the window is actually visible, so a slow display uses up the user's time. And any dialog that dies without an answer is reported to the agent as "no desktop session".

Questions should appear one at a time across all instances, and only a bounded number should wait in one process. The time-out should count only while the question is visible. The agent should learn the real reason a request went unanswered.

Right now `DialogApprover::decide` calls `m_prompt->show` as soon as a request comes in. It also starts a single-shot timer for `m_timeout` at that moment. Nothing coordinates two calls in flight, in this process or another, so each one puts a window up. `ProcessPrompt` only learns anything when the dialog process finishes: it parses a button index from stdout, and it treats everything else as `unavailable`, including a failed start. `decide` then sets `m_unavailable`, logs "no desktop session" and returns `timedOut`. `canAsk()` is the only way the agent hears why, and it collapses a killed or crashed dialog into "no display".

For cross-process ordering I want a lock that the OS drops when the holder dies however it dies, so `flock` on a file in `XDG_RUNTIME_DIR`. The fallbacks are `/run/user/<uid>` and then the app cache directory. Because flock belongs to the open file description, a second thread of this process opening its own descriptor blocks too. That gives me thread ordering almost for free. Still, I'll add an in-process FIFO (`QuestionTurn`) so this process's questions come up in arrival order, and so I can refuse past `maxQuestions` with a `busy` reason instead of growing forever. Only the queue front tries the lock, non-blocking. A 100 ms `QTimer` poll retries while someone else's question is up, which keeps the event loop and the stop callback live. A blocking flock would freeze the thread and ignore stop requests. If the file can't be opened, I log it and let the front of the local queue proceed anyway, so questions still come one at a time inside this process.

The time-out should run from when the window is on screen. So `show` gains a `shown` callback, and `Wait` gains a `limit` timer plus `markShown`. When the turn is taken, the limit starts with `m_showLimit`. When `markShown` fires, it restarts the limit with `answerMs`, queued onto the timer's thread because the callback may come from anywhere. `expire` picks `timedOut` if the window was shown and `notShown` otherwise. `markShown` ignores repeats and anything after the wait has ended. The constructor clamps `showLimit` the same way as the timeout.

The outcomes are `noDesktop`, `busy`, `closed` and `notShown`. They go into `m_unanswered` through one `leftUnanswered` helper that logs and returns `timedOut`. The `AgentApprover` interface replaces `canAsk()` with `unanswered()`, and the agent side that used `canAsk()` needs a look to report these reasons instead. For `ProcessPrompt`, the dialog program must print a "shown" line and then the button index. The answer counts only once the process has finished. The exit statuses `noDisplayStatus` and `stalledStatus` map to `unavailable` and `notShown`, and everything else without an answer, `FailedToStart` included, becomes `closedUnanswered`. The dialog side and the header constants need matching changes.

A few edge cases need care. A stop while still queued must return `withdrawn` without calling `dismiss`, because nothing of ours is on screen; only a taken turn dismisses. The `stopped` and `none` ends now share that path. `notShown` dismisses the window the display may still hold. The turn's destructor closes the fd, which releases the lock, and then leaves the queue, on every return path.

Tests should run with a per-test lock path so they don't collide with other processes. `ScriptedPrompt` needs modes where the window never comes on screen, which should yield `notShown`, and where it comes on screen late, where the time-out must still allow a full answer window. I also want to cover `busy` once the queue is full, and concurrent decides where only one is shown at a time. Another case is a foreign process holding the flock, which holds back our question until it is released. Finally, a stop while queued should yield `withdrawn` with no dismiss.